When the verify window is closed, or the thread is told to quit, while the command is waiting for a checksum list that another program has locked, nothing stops the wait. It runs to the end of the sharing wait, and then the selected files are still hashed for a window that no longer exists. A quit message that arrives during any of the command's message pumping is also consumed, so the thread's own loop never sees it. Closing the window or quitting should end the verification promptly, and the quit message should survive for whoever owns the thread.

Today `PauseDispatching(uint32_t ms)` is the pause handed to the candidate-list code through `CandidateOptions::Pause`. It waits out `ms` while calling `DispatchPending`, which removes and dispatches everything queued. It has no way to say that the run is over. `OpenListWaiting` keeps retrying every `kSharingRetryMs` until its tries run out, and `LookUpFile` then carries on as if the list were merely locked. `VerifyEachFile` goes on to hash the file and add a row. `DispatchPending` also pulls `WM_QUIT` off the queue with `PeekMessageW` and passes it through `DispatchMessageW`, where it does nothing, so the quit is lost. The same happens in the final `Summarize` loop and in `WaitDispatching`.

The fix has two halves. `DispatchPending` should notice `WM_QUIT`, re-post it with `PostQuitMessage` so the thread's own loop still sees it, and return false. Every place that pumps then treats false as the end of the run, `Summarize` by leaving its loop and the others by setting `run.Cancel`. I put that in a small `EndRun` so the intent is named. The existing `run.Cancel` probably also gets set when the window itself closes, and that needs a look to confirm. Either way, checking it inside the pause covers both ways the run can end.

The pause itself has to report cancellation back into the list code. I could have kept the `void (*)(uint32_t)` shape and had the command check `run.Cancel` after each lookup. But then a closed window would still sit through the whole sharing wait, and the list would be marked `StayedLocked` for nothing. So the pause returns bool and takes a `void*` context. That lets the candidate-list code stay ignorant of `VerifyRun` while the command passes its run through `PauseContext`. `OpenListWaiting` gets an out-parameter saying it was cancelled and returns before setting `StayedLocked`. `LookUpFile` turns that into a new `LookupResult::Cancelled`. `KeepParList` can ignore the flag, because an unopened file just drops the candidate.

Callers then need to react. In `RunVerifyFilesCommand`, `FindCandidateLists` may return with the run already cancelled. In that case I release the run and return `S_OK`, because a user closing the window is not a failure. In `VerifyEachFile`, a `Cancelled` result or a set `run.Cancel` breaks out before the file is hashed. The loop's trailing `DispatchPending` calls `EndRun` on false, so the next iteration stops. `WaitDispatching` returns at once on a quit, leaving the message queued. `Summarize` leaves its loop when `DispatchPending` reports a quit, as well as when the window goes away. The header comment on `CandidateOptions::Pause` and on `LookupResult` needs updating to describe the new contract.

Some edge cases need care. `PauseDispatching` loops on `elapsed < ms && !run.Cancel`, so a cancel set inside a dispatched message ends the wait on the next check rather than after the full interval. A `MsgWaitForMultipleObjects` timeout breaks out and still returns `!run.Cancel`. With a null `Pause`, behaviour stays the plain `Sleep`. `OutOfMemory` is still checked before `Cancelled` in the loop, so it keeps its own ending.

Tests should pin down several things. A pause that returns false makes `OpenListWaiting` stop after that call without setting `StayedLocked`. `LookUpFile` returns `Cancelled` in that case and adds no could-not-open row. A null pause behaves as before. `DispatchPending` leaves a `WM_QUIT` in the queue with its exit code intact and returns false, and returns true when the queue simply drains.